In the save proof dialog, the area, resolution and format fields have no labels attached to them. A screen reader cannot name them, so a keyboard or assistive-technology user cannot tell which field holds focus. Each field should carry its label. Tab should then move down the dialog in reading order: area, resolution, format, then Save... and Cancel.

Right now CreateItems builds the area list, the ppi spin box, the format list and their text labels, plus the Save and Cancel buttons. It sets Save as the default item and Cancel as the cancel item. The labels are never tied to their fields, so the accessible name of each field probably comes up empty. My fix is to call SetBuddy on each label with its field: m_areaLabel to m_area, m_ppiLabel to m_ppi, m_formatLabel to m_format. I do this at the end of CreateItems, after the widgets exist. I could instead set the tab order by hand with explicit setTabOrder calls, but Tab already follows creation order, and the fields are created top to bottom. Adding explicit order would only duplicate that. I leave a comment saying that creation order is what drives Tab, so a later reorder of the creation code doesn't silently break it.

The test should pin the Tab order so a future change to creation order is caught. It focuses the first combo box and presses Tab four times. At each stop it records what holds focus, walking up parent widgets because the spin box's inner line edit is the real focus widget. It then expects "Shown View", "resolution", "TIFF", "Save...", "Cancel", and presses Cancel to close the modal dialog.